Scrubbing through a cue's timeline preview is sluggish: every video still is grabbed by opening and prerolling the file from scratch, even when the same screen asks for frame after frame of the same file. Preview stills should come quickly from a decoder that stays open, with one-off grabs behaving as before.

Today videoFrameAt builds a VideoOutput and a ProbePipeline for the URL, prerolls, seeks to the requested second, takes currentFrame and scales it with toImage(maxSize). Preroll failure, seek failure, a missing frame or a null image all give std::nullopt. Since the pipeline lives only inside that call, a preview that wants many stills of one file pays for opening and prerolling each time. The preview side needs a per-screen decoder it can keep across grabs and close after a while idle. So I am moving this logic into a reusable VideoFrameGrabber constructed from a URL, with frameAt(seconds, maxSize) that can be called again on the same open pipeline.

I will not copy the pipeline code into the preview class. videoFrameAt becomes a thin wrapper that builds a grabber and calls frameAt once, so one-off callers and videoFrameAtAsync stay on the same code path. The grabber must keep every std::nullopt case. Reusing it probably also needs care when seeking backwards or repeating a position. Tests should check that videoFrameAt still returns the same images and nullopt for bad input, and that successive frameAt calls on one grabber return the frame for each requested second.